The machine report's subnormal-arithmetic line is unreliable. On a busy machine the timing ratio wobbles, and the verdict has only two outcomes split at 1.15. A processor with a small slowdown therefore gets the same "charges for subnormal arithmetic" wording as one with a heavy penalty, and noise can flip the verdict. I want a steadier measurement and a verdict that separates no cost, a small cost and a heavy cost. Only the heavy case should be tied to the solver's mode.

Right now subnormal_charge times the chain on normal operands (scale 1e-19f) and on subnormal ones (1e-29f). It takes the best of five runs of each, interleaved, and returns the ratio. print_subnormal_charge then prints one of two phrases, using charge < 1.15 as the cutoff. The problem is that a minimum over five runs still picks up interference when other work is running. Also, any ratio above 1.15 is reported with the same wording, "which the solver's mode avoids", so a mild 1.3 looks as alarming as a 50. I considered making each run longer. But long runs are more likely to be cut into by the scheduler, while more short runs give the minimum more chances to land on an undisturbed one. So I raise the loop count to eleven, keep the per-run work the same, and keep alternating normal and subnormal runs so drift affects both alike. I'm updating the doc comment to match.

For the message I'm moving the verdict into a local three-way choice. Below 1.1 the processor does not charge. Below 4 it charges a little. At 4 or more it charges heavily, and only that case mentions that the solver's mode avoids it. The flush-to-zero early return and the format string stay as they are. Both thresholds are judgement calls. A test should feed print_subnormal_charge values on each side of 1.1 and 4 and check which phrase is printed.